The flock correlations and the column statistics should both cover exactly the flock rows the documentation promises, and they should agree with each other. The correlation warning also fires whenever the analysis grid is merely wide, even when no numeric column was dropped, and it mentions a "column 100" limit. It should appear only when columns are actually left out.

Today `deviationsOf` reads each column with `columnValues` from `FirstFlockRow` up to `FlockHeaderRow + flocks`. The header comment for `Load_Correl` says the flock rows run from 22 to 21 + flocks, and the mean is taken as the sum divided by `flocks`. So the end of the range should be the row just above the first flock plus the flock count. Anchoring it on `FlockHeaderRow` probably takes the wrong number of rows, which would skew r. `columnStatistics` uses the same bound, so I will switch both to `LastStatisticsRow + flocks` so the two read the same rows. I still need to check how `columnValues` treats its end index.

The warning comes from `leftOut || grid.cols() > MaxStatColumn + 1`, so a wide grid triggers it even when every numeric column fits within the 60. I will key it on `leftOut` alone and drop "up to column 100" from the text. The `SixtyColumnsAtMost` test needs the new message string. A test should also confirm that a wide grid with 60 or fewer numeric columns shows no message. Alongside this, `AnalysisTab` becomes `AnalysisView` in every signature, the includes and the test fixtures.